E-mote characters cannot run for real yet. The engine only pretends the runtime is loaded through a manual switch, so Direct3D drawing is never turned on by actual E-mote support. Loading the E-mote libraries should detect the real runtime. When the runtime is present, the engine should put its drawing settings into a state that E-mote can use.

Today the header declares SetEmoteRuntimeStandIn, and EmoteRuntimeLoaded just returns whatever was last set there. SwitchOnDirect3DDrawingForEmote only sets g_GpuEnabled. That means nothing ties GPU drawing to whether the E-mote libraries really loaded. It also leaves card presentation, smoothing above 1 and the full-screen resolution search in whatever state the settings gave them. I am dropping the setter from the header so nobody can fake the runtime. EmoteRuntimeLoaded will report g_EmoteAvailable, which the loader sets, and the switch-on step will also force gpuPresentation off, clamp g_SmoothScaling to 1 and zero fullScreenResolution.

The header comments have to describe these new effects. Callers of the old setter, probably only tests, need a look. A test should check that with no runtime the settings are untouched. With the runtime, it should check that smoothing of 2 becomes 1, that 0 or 1 stays as it is, and that the other two settings are turned off.